Upload block checks should reject two more kinds of malformed gzip block: one that decompresses to far more than the block may hold, and one with extra bytes after the gzip stream ends. Both need a clear error, and the oversized case must not cost a huge allocation first.

Today `Inflater::inflate` resizes `out` to `maxOut + 1` before reading a byte, so every block pays for the full limit up front. Its loop ends once `::inflate` stops returning `Z_OK`. I need to check whether anything looks at leftover input after `Z_STREAM_END`. Probably nothing does, so bytes after the stream would pass. I plan to start the buffer small, at `in.size() * 4` with a floor of 64 KiB, capped at `maxOut + 1`, and double it as output fills. The "inflates to more than" error fires only when the buffer is already at the cap and full. Input and output still go to zlib in slices below 32 bits. A fixed-size chunked sink would also work, but growing the buffer keeps the single output string. I also add a check that the stream's end consumes all of the input.

The tests add two cases to `RejectsBlocksThatFailACheck`. One is 8 MiB of zeros gzipped, which must fail with "inflates to more than" and exercises the growth path up to the cap. The other appends "junk" to a valid file and must fail with "follow the end". Both drop `blockSizeCpr`, like their neighbours, so the inflater is what rejects them.